Ring buffers refuse an oversized window by name, with WindowTooLarge, before allocating. Other per-window storage does not. That covers monotonic deques, the rolling-range and newest-first windows, and the cos/sin tables of the cycle indicators. For them, a huge period either tries to allocate terabytes or fails with a bare allocation error. All window-sized storage should refuse a too-large window the same way rings do.

RingBuffer currently builds its storage through a private storage_for. It skips the check at or below kUncheckedWindowBytes. Above that it calls check_large_window, then turns a bad_alloc into refuse_window(n). MonotonicDeque just constructs a plain vector of ring_capacity_for(w) slots. CorrelationCycle, FourierDominantCycle and GriffithsCore resize their tables directly, with only checked_mul/checked_add guarding overflow. I'm lifting that ring logic into a shared window_vector<T>(n, capacity) helper, so rings and deques take the same path. The table-owning indicators call windows::checked_tables with their table count before resizing. Copying storage_for into each class would drift, so sharing it is better. GriffithsCore's count must itself go through checked_mul and checked_add, or the check could wrap.

The test belongs beside the existing checked_tables cases. A deque of 2^40 entries must throw WindowTooLarge. So must RollingRange and NewestFirst at that size. Those two probably sit on deques or rings internally, but I should confirm they reach the check and not some earlier allocation. The deque's template argument list needs extra parentheses inside EXPECT_THROW because of the comma.